The report draws spectra and forest charts but cannot show how a value such as dwell time changes over the Stamp. Readers need a chart of values against the Stamp, with one styled line per series and the slowest events marked with tooltips. They can then see when spikes happen and not only how often. Dense data must not hide spikes.

The header already declares chart structs with their SVG renderers, such as ForestChart with forestSvg. It also has LineStyle and a spectrum value axis that is logarithmic with a slot for 0. I add a stamp chart in the same shape. The struct carries an id, title, description, axis names, a list of series, the marks and a legend label for the marks. A free function renders it to an SVG string. The x axis is linear in whole numbers, so x is std::int64_t. The values are std::uint32_t, like the values the spectrum probably shows. I reuse the spectrum's value axis, so zero still has a place and the scales match.

Many points can fall in one unit of width. Plain thinning would drop spikes, so for each unit I keep the first, lowest, highest and last point. Marks are drawn as rings on top of the lines, each with a title. Edge cases are an empty series, a single point, and all-zero values. Tests should check that a lone spike survives thinning, that marks render with their titles, and that zeros sit in their slot. The implementation file and the report caller still need the work.